Estimating the offsets between a stereo pair is slower than it needs to be. Feature detection runs on the left frame and then on the right, one after the other, even though the two are independent. On a multi-core machine they should run side by side, so that each estimate's wall time drops without changing its result.

Today `ConsistentPairs` calls `DetectFeatures` on `leftGrey`, waits for it to finish, then calls it on `rightGrey`. The two calls share only read-only inputs (the two grey images and `tuning`), and nothing links one result to the other until matching starts. Detection probably takes most of the estimate's time, so running the two in sequence leaves a core idle. I'll start the left frame's detection with `std::async` using `std::launch::async`, so it really gets its own thread and is not deferred. The right frame runs on the current thread, and then I `get()` the left result before matching. Capturing by reference is fine because the future is joined inside the same scope.

Order still matters. `left` must be ready before the row-only pass and anything after it, and `get()` passes on any exception thrown during detection. I still need to check that `DetectFeatures` keeps no shared mutable state, such as a static detector. The benchmark will report CPU time next to wall time, so the gain shows up as wall time falling while processor time holds. A test should confirm that the offsets match the sequential version.